When the SQL translator makes a comparison case-insensitive, it checks whether the neighbouring emitted piece is a comparison operator. To do that, it builds a throwaway token at each check. This is wasteful and makes the call sites awkward to read. The operator check should work directly on the kind and text already at hand. Translation output must not change.

In translateForServer, the helper isComparison currently takes a Token. The emitted pieces in `out` are not Tokens, though. They carry their own kind, text and a caseless flag. So both call sites construct a temporary Token from out[...].kind and out[...].text, with an empty third field, purely to ask whether that piece is one of "=", "<>", "<", ">", "<=", ">=" or "!=". One call site checks the left operand after a caseless operand closes. The other checks the right side of a comparison whose left side is already caseless. The helper only ever reads kind and text, so the wrapping buys nothing.

I'll change isComparison to take the Kind and the text string directly, with the same Symbol check and the same operator set. Both call sites will pass the piece's fields straight in. I prefer this to adding a Piece overload, because a single signature keeps one definition of "comparison operator". Taking the string by const reference avoids copying the text into a Token. The set of operators and the surrounding bounds stay as they are: at >= 2 on one side, out.size() >= 3 and the following-dot exclusion on the other. Behaviour should therefore be identical. I still need to check whether anything else in the project calls isComparison with a Token. Existing translation tests covering "=" and "<>" comparisons with parameters and quoted values should keep passing unchanged.